Stereo processing in the delay effect is slower than it needs to be. For every frame, the shared block runner copies both channels into the script's sample array, calls the per-sample section, and copies the results back. Each channel's arithmetic runs one after the other. I want stereo blocks, in both float and double, processed faster with exactly the same numbers. Every plug-in format processes through this path, so all of them benefit.

Today RunBlock, for two channels, loops over frames. Each frame casts inL[j] and inR[j] into script.samples, calls OnSample, and casts the results back out. OnSample then walks left and right separately through StepLine, RunLadder and the soft clip, so the per-frame work is scalar and round-trips through the samples array. I plan to give the script a stereo hook that RunBlock calls with the four buffer pointers and the frame count. By default it should still run OnSample per frame. The delay overrides it for float and double and forwards both to one RunFrames template. That template keeps both channels as two lanes of one vector and converts each sample to double in registers. Doing it this way keeps the multi-channel path and other scripts unchanged. OnSample stays and runs the same arithmetic for a single frame on samples.

Edge cases: hosts may pass in-place buffers, so a frame's inputs must be read before its outputs are written. RestartDivergedFilters, the kClipBound check and the delay-line index truncation have to behave exactly as before. The per-sample code moves into delay_frames.cpp. A test should compare the stereo path with a scalar reference frame by frame, in float and double. That reference needs the same noise draws, which is why rand_ becomes protected. The benchmark should time both sample types.